When the panel's STOP key is pressed while the recorder is moving between states, such as during start-up or at the start or end of a run, the key is judged by the state at the moment of the press. With bit 0 of SysConfig set it can therefore come out as STOP even though the loop is already idle when it handles it. The press should act by the state the main loop is in when it takes the key: REC in IDLE with that bit set, STOP otherwise.

Today KeyEvent runs on the input thread. For code 2 it reads drc->SysConfig and drc->AppState right away and sets BtnREC or BtnSTOP. That state may belong to a phase the main loop is just leaving. A press during STATE_INIT or STATE_REC then becomes BtnSTOP, and when CheckButtonState runs in IDLE it yields STOP_CMD where REC_CMD is wanted. The fix is to move the decision, not to change the rule. The input thread only records that PKEY1 was pressed, in an atomic flag. CheckButtonState exchanges that flag to 0 and, if it was set, reads the record through g_kp.record and sets BtnREC or BtnSTOP before TakeAll. If the record is null it falls back to STOP. The exchange means one press gives one command, and a press that arrives later stays for the next call. KeyEvent no longer uses drc, so I mark the parameter unused rather than change the handler's signature. The header comment for CheckButtonState should state the rule.

A test should feed press and release events through a FIFO at the key device. It should set AppState to INIT, and then in a second pass to REC, while the events are read, then switch to IDLE with SysConfig bit 0 set. It should then expect REC_CMD once and NULL_CMD after.